The end-to-end tests for the chart program rely on a GIF decoding call that does not match the decoder: they pass a filesystem path and expect an optional picture back. The decoder takes a string path and an output image and returns success, so the tests do not build as written. The check for a missing publication folder is also loose: it counts newlines and looks only for the sixth file name, which a different message layout could satisfy or break. I want the suite to compile against the real decoder, confirm that each of the six failed GIF names is reported exactly once, and give the option-error cases readable names.

Five places in the test file want a one-step answer to "does this file decode as a GIF, and if so what picture is it". They call decode_gif_file with an fs::path and treat the result as a std::optional<Image>. The decoder, though, takes a std::string and fills an Image passed by reference, returning a bool. None of these calls fits that signature, so the file does not build. The uses themselves are sound: some compare pixels against what disegna draws, others only check that giflib accepts the file.

Two fixes are possible. I could change the decoder to return an optional. Or I could write a small local adapter in the test, which I'll call decodifica. It takes an fs::path, converts it with string(), calls decode_gif_file, and returns std::nullopt when giflib rejects the file. I prefer the adapter. The decoder's bool-and-out-parameter form probably has other callers, and the tests only need a convenient view of it. The call sites keep their shape: ASSERT_TRUE and EXPECT_TRUE on the optional, plus dereferencing for the pixel comparisons. I need to add <optional> to the includes, since the test now names std::optional directly.

The missing-publication-folder test currently asserts two things: stderr holds exactly six newlines, and "plotMUF6.gif" appears somewhere. The newline count is tied to message layout, not content. A message that wraps, or an extra diagnostic line, would break it. Six lines that name the wrong files would still pass it. What the comment actually promises is one line per failed day, naming the file that could not be written. So for n from 1 to 6 I build "plotMUF" plus n plus ".gif". I check that the name is found, and that a second search starting just past the first hit finds nothing. That pins down each day being reported exactly once, whatever the surrounding wording.

There is one edge case in that search. If the first find returns npos, then trovato + 1 wraps to zero and the second find searches the whole string. That second search also returns npos, so the second expectation passes and only the first one reports the failure. That is fine. The names also cannot collide: "plotMUF1.gif" is not a substring of "plotMUF12.gif"-style names, because only 1 to 6 exist and each is followed directly by ".gif".

The UsageError suite is instantiated without a name generator, so its cases get bare index names. I'm adding a generator that returns "Case" followed by the index. That gives names that read clearly in filters and output, and it mirrors the companion suite, which already supplies a name function. The Uso values hold option strings with spaces and signs, which are not valid test names, so the index is the simple choice.

Alongside this, the BinaryBytes case in the other test file needs attention. There, "\xe9F" reads as a single greedy hex escape rather than byte E9 followed by 'F', and the length passed to std::string disagrees with the literal. Splitting the literal and passing 13 gives the intended bytes. After these changes, the tests should pin down the following: every published GIF decodes, and the decoded charts match the drawn ones. The date stamp sits in the top rows. Failures leave the other outputs intact. Each unwritable day is named exactly once.